The raster-format test sources (BMP, JPEG, TIFF, RSW and probably others) have drifted from the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and a format check cannot be kept clean. I want these test files to match what the formatter produces, with no change to what any test does or checks. Reviews should show only real changes, and the checked-in style should stay what the tool enforces.

The BMP reader tests are correct, but their layout does not match the rest of the code base. Some lines are wrapped early even though they would fit on one line. Examples are the single-call body of `TEST(BmpRead, SampleLikeGdal)` and the width-of-minus-three `EXPECT_EQ` in `RefusalsAndHostileHeaders`. Other lines use continuation indents that do not line up with the open parenthesis, such as the `convert` command built in `ExpectLikeReference` and the `gdal_translate` call in `BmpEndToEnd`. There is also a doubled blank line before `ConvertAndCompare`. The JPEG, TIFF and RSW tests have the same kinds of drift. The cause is probably hand formatting that was never run through the formatter, not any one bad edit.

I am not going to fix these by hand, one style point at a time. Instead I will run the project's formatter over the affected test files and accept its output. That gives one consistent answer for every case, and it matches what a format check will expect from now on. The new line breaks suggest a limit of about 100 columns. Lines up to that width are joined, and longer ones break at the formatter's preferred points.

Several patterns change in the same way across all the files. First, an `ASSERT_EQ` whose first argument is a long `test::Run(...)` expression followed by `.ExitCode` becomes a layout with the call, then `.ExitCode` on its own indented line, then the expected `0` on its own line. This covers the ARGB1555 conversion in the BMP desktop test, the `cjpeg` and CMYK `gdal_translate` calls, and the RMF loop, where a streamed `<< o` also lands on its own line. Second, string concatenations that wrap are realigned under the first operand. Third, some TIFF test lambdas that assign a whole `Tag` are broken across lines, while short ones are joined onto the `EXPECT_EQ` line.

Brace-initialised tables are the place where I need to be most careful. The RLE4 byte vector in `Rle4RunsDeltasAndEarlyEnds` gets re-flowed into a different column grid. `GreyTags` and the tag list in `SeparatePlanesFartherApartThanOneWindow` change too. The formatter only moves whitespace, but these tables encode file bytes, and the nearby comment describes the RLE runs element by element. So I will read the reformatted RLE vector against the old one and confirm that the order and values are the same: 4, 0x12, 0, 3, 0x33, 0x30, 0, 0, 9, 0x33, 0, 0, 0, 2, 2, 0, 2, 0x11. The comments themselves stay as they are.

Nothing outside the tests should change. No production source needs edits for this, and no test names, expected messages or command strings change. The only risk is an accidental edit slipping in alongside the reformatting. To guard against that, I will check that the token stream of each file is identical apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. After reformatting, the BMP, JPEG, TIFF and RSW suites should pass exactly as before, including the GDAL, ImageMagick and libjpeg comparisons. Running the formatter again should produce no further edits. That second run is the real check that the files now match the style.